In the trade bill entry grid, typing a quantity and price whose product is beyond the range of amounts makes recalculation throw a MoneyError while the user is still typing. Instead, the grid should leave that line's discounted price and amount empty and carry on. The save is where the offending line gets named.

Today EntryGrid::recalculate walks each non-empty row that has quantity, price and discount filled in. It calls tradeLineAmounts on the parsed values and writes the discounted price and amount into the dp and a columns. That call can throw MoneyError when the amount is out of range, and nothing in recalculate catches it. One oversized line therefore aborts the whole pass during typing. The rows after it are not recalculated, and the exception propagates out of the edit handling.

I want to catch MoneyError per row, clear that row's dp and a cells, and continue with the next row. Clearing matters, because leaving the stale values would show numbers that no longer match the input. I keep validation out of recalculate. The save path probably reports the line through amountOverflow, but that still needs a look. Totals can overflow the same way, so showTotals in the form also needs to catch MoneyError and clear the quantity, money and due fields. A test row with 900000000000000 times 900000000000000 should leave both computed cells empty and raise no failure.